Downscaling a world to exactly half its width and height, for previews and thumbnails, always runs the general resampling path in Copy. For a 2:1 reduction that path only averages each 2×2 block, so it does far more work than needed on a very common operation. I want exact halving to be fast for the non-Draft copies, in both premultiplied and straight-alpha modes. Output must stay byte-identical to what the general weights produce today, including for transparent and nearly transparent pixels. Turning on reference kernels must still select the general path so the two can be compared.

Today Copy validates and clips the rectangles, returns early on empty ones, and sends equal-size copies to CopySameSize. Every other size goes to the per-kind switch and its general weighted resampling. That code handles arbitrary ratios. When the source is exactly twice the destination on both axes, every destination pixel draws from a single 2×2 block, and each tap gets the same weight, 2^26 according to the general weights. So the result is just a rounded mean. For premultiplied data that is (sum + 2) >> 2 per channel. For straight data, alpha is (A + 2) >> 2, where A is the sum of the four alphas, and each colour is the alpha-weighted sum plus A/2, divided by A.

I plan a templated CopyHalf that walks two source rows at a time, steps the source by 8 bytes per output pixel, and writes one destination row per pair. Copy takes it only when the size is exactly half, the kind is not Draft, and UseReference() is false. Draft keeps whatever its own path does. Leaving the reference switch on the general code lets a test compare the two paths directly.

The straight case needs a division per colour, and I want neither a slow integer divide nor a float rounding error. The Quotient helper fits. It takes a float estimate n * inverse that must lie within 1 of the true quotient, then corrects it with the remainder. Here the numerator stays at most 4·255·255 plus a little, well below 2^31, and the quotient is about 255, so a float estimate stays within one. Quotient currently sits next to the Divider in the kernel code. It has to move into the shared header beside Mul8, with a comment stating its precondition, so this file can call it.

Edge case: when the rounded alpha is zero, and that includes A being 1 as well as 0, I write all four bytes as zero and skip the division. That must match what the general path produces. The test should build sources with odd sizes and a rectangle offset from the origin, random dimensions, and in alternate rounds alphas of 0 to 3. For both non-Draft copy functions it should require the fast output to equal, byte for byte, the output with PFp_UseReferenceKernels enabled.